The emulated blob listing misreports two things. Every blob shows as unlocked and available, even one a VM holds as its disk, although writes and deletes to that blob are already refused. Snapshot entries listed with their metadata show the base blob's current disk tags, not the metadata the snapshot was taken with. Listings should report a VM's disk as locked and leased with an infinite lease, and each snapshot with its own metadata. This matters because clients that inspect lease state or snapshot metadata before acting get wrong answers.

Today `blobXml` writes a fixed `LeaseStatus` of unlocked and a `LeaseState` of available for every entry. For metadata it looks up `doc.findUnmanagedDisk(key)` and emits that disk's tags whatever `snapshot` is. So a snapshot entry echoes the live blob's tags, and a VM's OS disk looks free to take, which contradicts the refusals `putBlob` and `deleteBlob` give.

I plan to pull both decisions into small helpers beside `element`. The first returns the metadata for a key and snapshot. With an empty snapshot it uses the disk record's tags. Otherwise it searches `doc.blobSnapshots` for the entry whose blob matches via `sameBlob` and whose `storeSnapshot` equals the id, and it returns an empty set when nothing matches. The second writes the lease elements from a single boolean. For a lease I emit locked, leased and infinite duration; otherwise I keep the current unlocked and available text, with no duration. I only pass true for the base blob (`snapshot.empty()`), because a snapshot can't be leased. I decide whether a VM holds the blob with the same `vmLeasing(doc, key)` check the write paths probably already use, so the listing and the refusals can't drift apart. I'll confirm that it takes these arguments.

A test should list the container and find `<LeaseStatus>locked</LeaseStatus><LeaseState>leased<` for the VM's disk. A listing with `include=snapshots` and metadata should show the snapshot's own tags. The copy-blob work going in alongside needs the listing to report a copied blob's `Content-Length` correctly, and that is worth pinning too.